Some desktop settings exist only in certain versions of a desktop. A color-scheme key, for example, is in some schemas on newer releases and missing on older ones. Today the only way to reach a GSettings key is to construct a key object, and that fails outright when the schema or key is missing. Callers cannot ask beforehand whether the key is there and then choose a fallback. We need a way to test whether a source has a given schema with a given key. A missing schema or key should not count as an error. The only error should be a schema directory the caller supplied that cannot be read.

Right now the GSettingsKey constructor does everything itself. It builds or refs a schema source, either from source.schemaDirectory or from the default source, which is null when no schema is installed at all. It looks up the schema, stores it in handle_->schema, and then calls fail when the schema is missing or lacks the key. An unreadable directory also goes through fail. Those failures are correct for a key the caller requires. They are wrong for a key that only some desktop versions have, which is what the upcoming theme and color-scheme work needs to probe.

I'm moving the schema lookup into a free function in an anonymous namespace, lookUpSchema. It returns the looked-up GSettingsSchema or null, and it unrefs the source either way. fail is a member and depends on operation_, so the free function can't use it. Instead it throws SystemStateFailure(operation, ...) directly with the same "cannot read the GSettings schemas in %1: %2" message. The constructor then calls it with operation_ and keeps its existing "not installed" and missing-key failures. A new static GSettingsKey::exists does the same lookup and checks g_settings_schema_has_key. It unrefs the schema it got back and returns the result. I considered building a GSettingsKey inside a try block and catching the failure. I'm not doing that, because it would also swallow the unreadable-directory error, and that error should still surface.

Edge cases to keep straight. With no schemaDirectory and nothing installed anywhere, the default source is null, so exists returns false rather than throwing. The has_key check must only run when the schema is non-null. The schema returned to exists must be unreffed whether or not the key is found, so nothing leaks. The header gets the declaration and a comment saying it throws only for an unreadable directory.

Tests should pin down four things. exists returns true for a schema and key present in a test schema directory. It returns false for a missing key and for a missing schema. It throws a SystemStateFailure carrying the caller's operation when the given directory cannot be read. The constructor's existing failures should still behave as before.